When a run makes a file's lock file, the file exists under its final name before it gets the file's group and the right read/write permissions. During that gap, another user's run can find a lock shaped by the maker's umask and fail. The lock should only ever appear with the access every user of the file needs. Callers also get only an error sentence. They need to tell apart three failures: the lock was busy, no lock file exists for a read, or no lock file could be made in the folder, along with why.

Today `makeLockFile` opens the lock path with `O_CREAT` and mode 0666, so the umask decides its first permissions. `shareLock` then fixes the group and `lockMode` permissions afterwards, and only if the lock file's owner (or root) is running. Between those two steps the name already stands, so a concurrent run can open a lock that is too narrow. Creating with `O_EXCL` and fixing permissions afterwards would leave the same gap. Instead I'll build the lock under a temp name of ours beside the target (`makeTempBeside`). I give it the file's access through `giveAccess` with `Share::Lock`, then name it with `linkWithoutReplacing`. If that fails with EEXIST, another run named its lock first, so I loop and open the standing one. If it fails with ENOENT, probably a tidying run took the temp away, so I retry, up to a bounded number of tries. Opening an existing lock stays in `openStanding`, which still falls back to read-only on EACCES or EROFS. The folder gets synced after a successful naming.

In the header, `fail` gains a reason, kept in `failure_` and `cause_`. `busy()`, `missing()` and `cannotBeMade()` with `cause()` expose it, so callers such as the journal code can react without parsing text. Tests should check three things: no run ever opens a lock with umask-narrowed permissions, two runs racing to make a lock end up on one file, and each failure kind is reported correctly, including the cause when the folder denies creation.